The strings table lists Project as a language, and the bookkeeping columns can be picked as languages too. Translating to Project replaced every text with the project's name. Collect and translate, both from the command line and in the app, should refuse Project, SpFront and SpEnd as languages and change nothing.

Right now StringsTable::Languages() returns every text field in table order, and Project is one of them. SpFront and SpEnd are excluded only because they are integers, so a table that declares them as text would offer them as languages too. The command layer seems to accept any field that exists. That is how "--to Project" wrote the project name over every string. The fix belongs in Languages(). It should drop Project, SpFront and SpEnd by name, without regard to case or declared type, and keep the order of the rest. Collect and translate should then refuse anything outside that list, with a clear message, before they ask a question, read a file or write a backup.

The collect CLI test passes each bookkeeping field to "--lang" and expects exit code 1. It also expects "no language field <name>" on the error stream and an empty strings table afterwards. That message and exit code probably come from the shared CLI check. The command tests should also check that a missing project file is refused up front. The table tests need updating: the shipped schema drops Project from Languages(), and Project still has an index.